The main window keeps a 20 ms timer running the whole time, even while idle. That timer rewrites the flight time label, tells the worker the current page and ages the warning strip. Most of those calls change nothing, and they cost CPU and wakeups on a window that is just sitting there. I want nothing to run periodically while the window is idle. The flight time should update the moment STAT_FLTTIME changes and repaint only when the shown minutes or the language change. The warning strip should age only while it shows a line, and newly plugged ports should still appear quickly.

Today MainWindow starts a tickTimer at 20 ms, and its TimerInterrupt slot calls showFlightTime every time. showFlightTime already skips rebuilding the text unless the minutes or the language changed, or the label no longer shows the last text. So the work per tick is small, but the slot still runs fifty times a second forever. The test in this file relies on this by invoking TimerInterrupt by name and counting ticks. It also overwrites the label by hand to check that the next tick puts the text back.

The cause is polling. The flight time lives in the parameter store, so the label can follow the store instead. I will call showFlightTime when STAT_FLTTIME changes, when the store is cleared, and when the forms' texts are re-applied after a language switch. I will keep the existing "only when needed" checks. I prefer this to simply slowing the tick, because a slower tick still wakes the window and delays the label. The warning strip gets a single-shot warnAgeTimer that runs only while a line is shown. The time since the ageing last resumed is kept in a warnAgeClock, and resetWarnTicks becomes resetWarningAge. The worker is told the page when it changes and on every connect, not on every tick.

Some edge cases need care. If a parameter other than STAT_FLTTIME changes, the label must not be touched. A value that gives the same whole minutes, such as 179 after 150, must not repaint. The value 180 crosses into 3 minutes and must repaint once. A language switch re-applies the form, which resets the label's text. The re-apply path must therefore rebuild the translated text at once, since no tick will fix it later. The old checks where the test wrote "0分" or the other language's "4min" into the label no longer make sense. Nothing rewrites the label from outside except the form re-apply, and that path is covered by the language switch.

Other code has to change as well. The main window tests lose their tick helper and drive the ageing through ageNow instead. makeWindow no longer stops a tick, although it probably keeps its unused bool parameter for the existing callers. The connection panel test now checks that a port plugged in or removed while the window is idle shows up within 500 ms. It also checks that the worker hears of the page, which starts at 0xFF before a connect.

In this file the test becomes windowRewritesFlightTimeOnlyWhenNeeded. It shows and settles the window and puts a PaintSpy on the label. It then checks the text and the paint count together: 150 gives "2分" with one paint, an unrelated BATT_VOLT_MULT and then 179 leave one paint, and 180 gives "3分" with two. Switching to English gives "3min", 245 gives "4min", and switching back to Chinese gives "4分". The header comment drops the word "tick" to match.